Pump curves imported from exchange (INP-style) files are squeezed into the model's fixed three-point parabola. Today a single-point curve is expanded into three points and fitted with a parabola, and multi-point curves have no faithful representation at all. The pump also has no notion of relative speed or a speed pattern. The pump should keep the curve in the form the file gave: power-law from one or three points, or piecewise linear through its points. It should also scale by the affinity laws at a given relative speed. Bad curves must be rejected without altering the pump, and clones must keep all of this.

Right now TBomba knows only one head curve, H(Q) = alpha·Q² + beta·Q + gamma, fitted in CalcularCoeficientes to three (Q, H) points. The only alternative is constant power. Everything downstream uses those three coefficients: ActualizarCabeza and CabezaDePaso evaluate the polynomial directly, and the assembler presumably reads alpha, beta and gamma. The importer has a small helper, PuntosBomba, that turns a one-point curve into (0, 1.33334·H), (Q, H), (2Q, 0). The pump then ends up as a parabola through them, which is not the power-law form the exchange format defines. Multi-point curves have no proper home at all.

I want the pump itself to hold the curve shape and its raw points, so the helper in the importer can go. I'll add a shape enum (Parabola, Potencial, Tramos) and store the points exactly as given. For Potencial I also keep a, b and c of H = a − b·Q^c, fitted to either three points starting at Q = 0 or one point expanded as the importer did. For Tramos I keep the polyline, extended beyond its ends along the first or last segment. Rather than teach the assembler new curve shapes, I'll keep alpha, beta and gamma as the numbers the calculation reads. For the new shapes they become the tangent line at the last computed flow, so alpha = 0, beta is the slope and gamma is the intercept. Linealizar sets that line, and Tangente computes the same thing without mutating. The solver then assembles the pump exactly as before and converges onto the exact curve, which is less invasive than a new element type. CalcularCoeficientes, for a non-parabola shape, just linearizes at CaudalDeDiseno, the midpoint of the curve. The parabola remains the default.

Speed follows the affinity law H_s(Q) = s²·H(Q/s). With s = 0 the head must be zero everywhere, not a division by zero. For the parabola I need the nominal coefficients stored apart from the working ones, so I keep alphaNominal, betaNominal and gammaNominal. After fitting, Linealizar(0.0) rescales them. At s = 1 the result must equal the fitted coefficients unchanged, and CabezaCurva evaluates alpha, beta and gamma directly in that case. That matters because those coefficients may have been set by hand, and it keeps the old behaviour bit-for-bit. A speed pattern ID is stored for the run to multiply s by; how the run applies it still needs a look on that side. SetVelocidad rejects non-finite or negative values with TExcepcion.

Validation in SetCurva runs before anything is assigned, so a bad curve leaves the pump untouched. Every point must be a pair of finite, non-negative numbers. A power-law curve needs one point or three, and three means the first flow is 0. Its head must fall, which also rules out a NaN exponent from the fit. A piecewise curve needs at least two points with strictly increasing flows. The error messages should name the pump and the cause.

Clonar must copy the shape, points, a/b/c, the nominal coefficients, the speed and the pattern. Otherwise cloned networks silently revert to a parabola. The importer stops expanding points itself and hands them to SetCurva.

A test should cover each rejection case and check that the shape stays Parabola afterwards, plus a negative speed. For one point (0.1, 30), heads at 0, 0.1 and 0.2 must be 40.0002, 30 and 0, and c ≈ 2. At s = 0.8, Altura(q) must equal 0.64·H(q/0.8). After Linealizar(q), alpha must be 0, gamma + beta·q must match Altura(q), and beta must match a central difference. AlturaDeCierre must equal 0.64 times the shutoff head. At zero speed the head must be 0. A clone must report the same shape, points, speed and pattern, and give the same head.